Saving a picture to the photo album can silently overwrite another picture. The file name is picked by checking which names exist, and the picture is written afterwards. If another process saves in the same second, both may pick the same name and one picture is lost. The name search also has no upper bound, and an error while checking a name counts as "taken", so it can keep the main thread busy. Failure messages give too little context, and the `photo_album` setting is used exactly as typed. Saves should never replace an existing file and should always end.

Today `save` calls `freshName`, which builds a stem from `timeStamp()`. That function walks "STEM.png", "STEM-2.png" and so on until `fs::exists` says a name is free. Because the loop condition is `fs::exists(candidate, error) || error`, a filesystem error also moves on to the next number. The loop has no upper bound, so a folder that keeps failing the check spins forever. Only after a name is found does `ImageIO::writeImage` write to that path. The check and the write are separate steps, so a file that another process creates in between gets replaced. That race is the real bug. Adding more existence checks would only make the window smaller, not close it.

The fix is to claim the name at the moment the finished file is put in place. ImageIO is gaining `writeNewImage`, which takes a `nameFor(n)` callback and an attempt count. It encodes to a temporary file and places it under the first name that is still free at that moment, never replacing a file. So `freshName` becomes `nameInFolder(folder, stem, n)`. It gives the plain stem for n == 1 and "STEM-n.png" otherwise, which keeps the naming users already see. I cap the attempts at `kNameAttempts` = 10000. That is far more than a second's worth of saves, and a folder where every one of those names exists then fails the save instead of hanging.

The error handling needs care. `writeNewImage` throws `ImageIOError` (WriteFailed, naming `nameFor(1)`) when it cannot write or every name is taken. I catch it before `std::exception` so the message can use `e.reason()`. Both catches now say "the picture cannot be written in" followed by the quoted folder name and the quoted reason. The folder-creation error also quotes the folder with `NSLogQuoted`. `savedPath` is now set from the return value, so it changes only on success. `<cstdlib>` looks unused here now and can go. Separately, `PhotoAlbumFolder` should pass the setting through `UIFolderFromSetting` rather than returning it raw. That probably makes the album setting resolve like other folder settings, but I still need to check exactly what it normalises.

Tests should pin down three things. Two saves in the same second produce "STEM.png" and "STEM-2.png". A file already present under the first name is left byte-for-byte untouched. When every allowed name is taken, the save returns a code-4 error naming the folder instead of looping. A test of the error text should also check the quoted folder name and reason.